The test data wizard takes a table as a single string and splits it into owner and name at a dot. A table named with a dot in it, such as "a.b", or a schema named that way, is therefore split wrongly. The wizard then reads the wrong columns, indexes and foreign keys and fills nothing useful. The wizard should receive the owner and the name as separate parts, so that a dot in either stays part of that name. This should hold from the catalog popup through to the generated inserts.

Today Prepare takes a std::string. When DB->OwnerQualified is set, it builds the index lookup record with GetNamePart and GetOwnerPart, which guess the boundary at a dot. The raw string also goes to getColumnInfo and GetForeignKeyFields. For a table called "a.b", that guess breaks every catalog lookup. The fix is not better parsing, since a dot alone cannot tell owner from name. The caller already knows the parts, so I will pass a TObjectName all the way through.

Prepare and Execute will take a TObjectName and store it as Table. TableName remains as the qualified string, built with QualifiedObjectName, because the label and the templates name the table that way. The index record takes table.Owner and table.Name directly. The column and foreign key lookups get Table. The generation options carry both tableName and table, so the run can use the parts. The catalog's TestData hook has to hand over a TObjectName too. In the existing popup test I now expect nothing to be started for a bare item that carries no table, and that deserves a second look. The other callers, the screenshot helper and the MariaDB wizard test, change to pass {"", name}.

The new Wizard test creates "a.b" with a unique index on code and a foreign key to parent(id). It should pin down four things. The label reads "Test data generation for table: a.b". Two fields are listed. code is proposed as the key and parent_id as a table-sourced field. Generating 10 records yields 10 distinct codes that all refer to parents 1 or 2.